When an SVG is read, named swatch colours are lost. Inkscape marks a swatch as a gradient with a single stop and inkscape:swatch="solid". SVG 2 has the solidcolor element. Today the reader flattens each use of these to a plain colour, or warns that a url() to a solidcolor names no gradient or pattern and falls back. Every shape that shares a swatch should instead point at one named document colour, labelled with the swatch's label or id. Writing the file back out should keep those shapes tied to the swatch.

Paint-server lookup should also go by real XML namespaces, not by prefix guesses.

Right now PaintServers::server looks up the referenced element and dispatches on localName alone. Only linearGradient, radialGradient and pattern are handled, and anything else produces the "names no gradient or pattern" warning. In gradientServer, a gradient whose chain yields exactly one stop becomes Server::Kind::Solid, which returns that stop's colour. That is correct visually, but the identity is lost. An Inkscape swatch used by twenty shapes becomes twenty unrelated RGB fills. hrefOf also guesses at the href by trying the literal attribute names "href" and "xlink:href". That misses a file that binds the xlink namespace to another prefix, and it accepts a prefix that happens to be spelled xlink but is bound elsewhere.

I want the builder's namespace resolver passed into PaintServers. It is built from the root for other purposes as well. hrefChain and hrefOf would take it, and every element check becomes localName plus namespaces.isSvg. That covers the server element itself, each link followed in an href chain, and each stop child. A foreign element with a matching local name should not count as a stop or a gradient. The constructor gains a Namespaces parameter, so the call in readArtboard has to pass namespaces_ too. The other hrefOf callers, such as the `use` resolver in the builder, need the same argument.

For swatches I add a Server::Kind::Swatch and a swatchServer that creates one CustomColor per element. The map is keyed by pugi's internal node pointer, so two ids or two href paths that reach the same element share one colour. The name comes from inkscape:label, falling back to id. The kind is Process, and the colour is whatever RGB or CMYK value the stop or solid-color gives. I could have added a flag to the Solid kind instead, but a separate kind keeps the custom-colour bookkeeping out of ordinary one-stop gradients. Those gradients keep their current behaviour and still return the stop colour.

There are some edge cases. The swatch attribute is read from the chain member that actually owns the stops. A gradient that only hrefs the swatch therefore inherits swatch-ness from the element that carries inkscape:swatch, and the custom colour is tied to that owner and not to the referencing gradient. A swatch-marked gradient with more than one stop stays a real gradient. For solidcolor I read the element's own specified style: solid-color if it is set, then currentColor resolved through the element's own color property, and otherwise black, which matches the unset default. Because the paint is CustomPaint with tint 0, the swatch comes through at full strength.

elements() has to report swatches back to the writer, mapping each custom colour to its source id. Swatches with an empty id are skipped, so the writer can emit "url(#id) colour" only where a target exists. The writer's paintValue is being extended to use that. The test dump will print custom colours by name, which makes them visible in tests.

Tests should cover these cases:
- An Inkscape one-stop swatch used by several shapes yields a single custom colour named by its label, and every use is custom:label.
- A gradient that hrefs a swatch resolves to the same colour.
- A two-stop gradient marked as a swatch is still a gradient.
- solidcolor with solid-color, with currentColor, and with nothing set gives the specified colour, the element's color, and black respectively.
- A stop or gradient in a foreign namespace is ignored.
- An xlink href under a non-standard prefix is followed.
- A round trip keeps the url(#id) link.